The Linux tray program never shows the splash screen at start-up, and choosing About from the menu does nothing. Start-up should wait while the splash is up. Asking for About again while it is open should bring the existing box to the front, not open a second copy.

QtProgramWindows already carries the options dialog and the popup, each handed in by the composition root through a loader function and held in a QPointer. The splash and the About box have no implementation on this side yet, so the overrides for showSplash, showAbout and unloadAbout are missing. I'll follow the same pattern. The header gets loadSplash and loadAbout as functions returning QDialog*, plus a QPointer<QDialog> about_, which clears itself when the box is destroyed. showSplash runs the dialog modally with exec, so start-up blocks until the splash closes itself. It owns the dialog through a unique_ptr and deletes it afterwards. showAbout creates the box only when none is open, then calls show, raise and activateWindow, so a second request brings the existing box forward. unloadAbout closes the box if it is open.

The edge cases are an unset loader, where both calls must do nothing, and an About box the user has already closed. Whether close actually destroys that box depends on AboutWindow probably setting delete-on-close. That needs a look, or about_ stays non-null and a hidden box is reused. The composition root has to set both loaders. A test should pin down three things: only one About box is built across repeated requests, a new one is built after the old one is destroyed, and nothing happens with no loader.